Several test files each roll their own way of catching what the logger emits. Some install a log hook, some swap in a capturing writer, and each has its own locking, formatting and cleanup. The default-exclusions test is one of them: it hand-builds warning lines from a hook and has to remember to unset it in TearDown. I want all these tests to use one shared capture helper, so each test captures, reads and restores logging the same way. The exclusions test should also confirm that a missing registry logs no warnings while still returning the built-in list.

Right now DefaultExclusionsTest calls log::SetHook in SetUp with a lambda. For each message, the lambda locks a member mutex, appends each rendered argument with a leading space, and pushes the line into a warnings vector. TearDown clears the hook with SetHook(nullptr), and Warnings() copies the vector under the lock. Other test files have drifted the same way: a Logged/LogCapture pair keyed by argument pairs, a CaptureWriter that strips the time field, and a writer that appends raw text. Each is slightly different and each has to restore global logging by hand.

I'll move the exclusions fixture onto the shared testsupport::LogCapture, held as a member named log_. Its lifetime then covers install and restore, so the SetHook calls, the mutex and the vector all go away. TearDown keeps only the environment cleanup. Warnings() becomes a loop over log_.Records() that collects r.Flat() for each record. I'm assuming Flat() yields the same "msg value value" shape the hand-built lines had. That matters because the existing assertions on warning text depend on it, so I need to check Flat's format before relying on it. The other suites move the same way: the config tests use Records() and Value(key) in place of pairs[...], the file-metadata tests read Text(), and the host fixture uses Lines(), Clear() and WaitForLines with a debug level passed to the capture.

One thing the old fixture never asserted is that the missing-registry path stays quiet. GetDefaultVolumeExclusions on a nonexistent root should succeed, return BuiltInVolumeExclusions(), and log nothing. I'll assert that Warnings() is empty at that point. The assertion sits before the good and bad values are written, so the later warning checks for the malformed value are unaffected.